The window's repaint scheduling has two problems. First, when a frame or the document poll is due in under a millisecond, the computed wait truncates to zero, and the loop spins without sleeping until the deadline actually passes. Second, a live session such as a device stream has to be polled at frame rate, even when nothing arrives. Instead, the session should wake the window when a picture comes. Those wakes should be taken no faster than frame pace, and the window should otherwise sleep until its next document poll. This saves CPU and keeps painting paced.

Today wait_timeout turns each deadline into milliseconds with duration_cast, which rounds toward zero, and then clamps at zero. A frame due in 0.4 ms therefore gives a timeout of 0. SDL_WaitEventTimeout takes whole milliseconds, so a 0 means it returns at once. The loop then computes 0 again and busy-spins until the deadline passes. The fix is to round the remaining time up with std::chrono::ceil, still clamped at zero, and to do it in one place. Then a 0.4 ms remainder waits 1 ms, a 5.1 ms remainder waits 6 ms, and a deadline that is exactly now or overdue still returns 0. I'm also hoisting the damage and needs_repaint early return above the poll computation, so the immediate case does no needless arithmetic.

The second need is live content. Widgets with sessions currently ask to be polled, which caps the timeout at kFrameInterval forever. I want sessions to wake the loop through a latched SDL user event instead, so an idle session costs nothing. The scheduler needs to know two things: that a wake is pending, and when the last tick was. If a wake arrives less than a frame after the last tick, the loop should sleep out the rest of that frame interval rather than tick straight away, so a fast stream is painted at most at frame pace. So I add m_last_tick, initialised a frame before start the way m_last_paint is. I also add note_live_wake, ticked and live_wake_waits. While a wake is pending, wait_timeout also takes the minimum with the time until m_last_tick plus kFrameInterval. A tick should clear the pending wake; after that the timeout falls back to the document poll. The window loop has to register the user event and hand the widget a waker. When a batch of events held only live wakes and live_wake_waits is true, the loop skips the tick. If SDL_RegisterEvents fails, there is no latch and the widget keeps polling.

Edge cases: a wake long after the last tick must be taken at once, with a timeout of 0 and live_wake_waits false. The rounding applies to the live-wake deadline too, so 15.6 ms into the interval still waits 1 ms.

Tests should pin a table of sub-millisecond and fractional cases for both frame and poll deadlines, including the exact and overdue cases. They should also walk the live-wake sequence: wait inside the frame, release at the frame boundary, return to poll-paced sleep after the tick, and give an immediate take for a late wake.